Today every refusal from the tool is a plain string. That covers a bad commission plan, a journal that is locked or disagrees with its plan, and an encoder write the rules turn down. A script reading the JSON output gets one text line per problem and has to pick the file, line, encoder and field back out of the wording. Each refusal should carry that context as separate values: which file and line, which encoder, which field. It should still print the same readable text as now. The journal tests need to keep passing under this.

The journal test works against string lists at present. parseCommissionPlan returns errors that the test joins for a failure message. Journal::open and Journal::disagreements both return QStringList, and the test checks the first entry with contains() against an expected fragment. In appendsLockAndQuote it compares open() to an empty QStringList and looks for "is in use by another pnv3400ctl commission" in the refusal from a second open of a held journal. Elsewhere these errors now become Refusal values. A Refusal holds a message, line, encoder, field and file. Its text() rebuilds the "file:line: message" form, textsOf maps a list to those strings, and jsonOf gives the structured array that Result and WriteReport emit under "errors".

Once open, disagreements and the plan's errors return QList<Refusal>, the test has to follow. I could give Journal a second API that still returns strings, but that would keep two paths alive and let the text and structured forms drift apart. I would rather have the test read text(). Then it still asserts on exactly what a user sees. Where an emptiness check is enough, QCOMPARE against an empty QStringList becomes QVERIFY(isEmpty()), since Refusal probably has no equality or test printer worth relying on. For the locked journal I keep the QStringList and build it with textsOf, so the size and message checks stay as they are.

There is an edge case in readBack. errors.value(0) on an empty list default-constructs a Refusal. Its text() need not return an empty string for contains() on an empty expected fragment to give true, since any string contains the empty one. text() returns the bare message when file is empty, so a default Refusal should come out as "". Later the test could also pin down the line and file fields of a journal refusal, because scripts will rely on those values and not only on the text.